When the diagnose command is given a sweep that the schematic cannot describe, for example pure noise where a filter should be, it should not report component values or a termination as if the fit had worked. It should exit with status 1 and say in plain words that the fit did not converge, giving the residual. With --json it should report a notConverged verdict, no parts and a null termination.

The diagnose command fits the schematic's components to a measured sweep. It probably always hands back whatever values the fit ends on, whether or not they explain the data. With garbage input the optimizer still stops somewhere, and printing those numbers passes off a made-up answer as a diagnosis. The fix is to compare the final residual against a threshold. If the fit fails it, the command exits 1 and prints "подгонка не сошлась: невязка" followed by the residual. In JSON it sets verdict to "notConverged", leaves parts empty and sets terminationOhm to null. I prefer this to printing the values with a warning beside them, because a script reading the JSON would still pick up the numbers. Where the threshold sits and how the existing verdict field is filled still need a look in the diagnose code.

For the test I start from the "noise-base" NanoVNA fixture and replace every row's S-parameters. S11 and S21 get Gaussian noise with standard deviation 0.2, the other two terms are zero, and std::mt19937 seeded with 7 keeps it deterministic. I write the result to a temp .s2p and run diagnose twice, once plain and once with --json. Both runs must exit with status 1. The plain run must contain the residual phrase. The JSON run must parse, show verdict notConverged, have empty parts and a null terminationOhm.